Today a command that fails to start, time out or stop produces a finished English sentence, built inside the platform layer. Callers that want to act on the failure, or word it their own way, have to parse that text. The result should instead carry the facts as values (the failing call, its errno, the limits in force). Words should come only from whoever displays them.

Right now ChildProcess keeps startFailure as a std::string. The spawning code builds it from a local SpawnFailure step and strerror_r text, for example "posix_spawn /bin/sh: No such file or directory". RunningCommand::Reason then turns the outcome into result.reason, using DurationText and SizeText. The errno and the program name get lost in formatting. Keeping a string field alongside the values would leave two sources of truth, so I am replacing the text with a shared SetUpFailure value in CommandResult.h. It holds a static call name, the program (filled only for posix_spawn) and the error value. ChildProcess stores that value and returns it by const reference from StartFailure(). This header now includes CommandResult.h for the type.

Everything else follows from that. Checked passes an empty program. The constructor moves the failure in. Finish copies setUp when the child did not start, and records timeLimit and outputLimit either way. Reason and its helpers go away. Any caller that relied on reason or ToolEnding probably needs updating and still needs checking. A test should pin down that spawning a missing shell yields call "posix_spawn", that shell as program, and ENOENT as error.